The picture tests carry more machinery than they need. Showing a GIF as the opening's picture is split across two helpers, one of which exists only so the GIF test-suite check can copy a file in by its own route. The suite's .conf reader is also longer than the simple "key = value" format requires, and the suite check keeps a separate list of names just to count them. I want the file shorter and easier to follow, with the same coverage: every suite file is still shown or refused as expected, and all 84 are still counted.

Today `showAsOpening` takes a callback that places something into a fresh `GameFolder`. It then builds a `TestGame`, shows the opening, and either captures the image or checks that the error names `img/opn.gif`. `showGif` is only a thin wrapper that passes a callback writing optional bytes to that path. The one other caller, the GIF test-suite check, passes a callback that uses `QFile::copy` inside `ASSERT_TRUE`. So the callback indirection serves just one alternative, and that alternative could instead hand over the file's contents as bytes.

I'll fold the body into `showGif` itself, writing `*bytes` to `img/opn.gif` when present and leaving no file when absent, and have the suite loop pass the contents of the input GIF read through `readAll`. That helper is probably already used elsewhere in this file. I need to confirm it returns something `std::optional<Bytes>` accepts. One behaviour shifts here. The failed copy used to record a failure at once, though its `ASSERT_TRUE` only returned from the callback and did not stop the test. Now an unreadable input most likely becomes empty bytes, which should come out as a refusal that then fails against `kRefused`. The test still fails, only less directly.

`readConf` can be tightened to one loop. Lines starting with `[` set the section. Other lines that don't start with `#` and contain `" = "` are recorded, with the value being everything after those three characters. Empty lines fall out naturally, because they neither start with `[` nor contain the separator. This is stricter than the old parser, which searched for `" ="` and then trimmed leading spaces from the value. A line like `key =` with nothing after it, or one whose value has extra leading spaces, reads differently now. The suite's conf files probably use the plain `key = value` form, and the test only reads `config/input`, so this should hold. A bad parse would show up loudly, since `conf.at` throws on a missing key. `starts_with` needs C++20, which I should check the build already uses.

In the suite test I drop the pre-collected `names` vector and read `TESTS` line by line. I skip blank lines and count the rest in `files`. The count of 84 is now checked after the loop instead of before it. If `TESTS` can't be opened, the loop runs zero times, `refused` ends up empty, and both the count check and the `kRefused` comparison still fail. Nothing passes silently.

What the tests need to pin down stays the same. There are exactly 84 entries, each either shows the expected first frame within tolerance or is refused with "Invalid picture: ". The refused set equals `kRefused`. The remaining `showGif` callers, including the one passing no bytes at all, must still see the error reported against `img/opn.gif`. No other file should need to change for this.